The server is gaining routes that show a project's revision history and the images each revision retains. That includes shared projects whose history another server keeps, reached through the Connector agent. The fake Connector agent that our tests talk to knows nothing of history today. It answers only the folder operations (read, open, create, list, forget, chunk) and the write transaction, so none of the history or retained-image paths can be tested end to end. Each test should be able to give a project a history, local or remote, with images per revision, and have the agent answer the history calls from it.

Today the fake agent holds an in-memory folder of `FakeProject`s, with file digests kept beside them. `Answer` sends each typed operation name to a handler: `Read`, `List`, `Forget`, `Chunk`, `Begin`, `WriteChunk`, `Commit`, plus `compiler.toolchains`. Any "projects.history…" or "projects.remoteHistory…" call falls through with no answer. The new history and media routes on the server side, such as `projectHistoryRoute` and `retainedMedia`, therefore have nothing to talk to in tests.

I'll model a revision as its own struct, `FakeRevision`, rather than growing `FakeProject`. A revision has a 64-hex id and a project document. It also has an optional image catalog, kept as JSON text so a test can hand over malformed or non-list catalogs on purpose, and a map of retained files under "media/<name>". Sizes and SHA-256 digests are worked out from the file contents, so tests never keep them in step by hand. Local histories go in `revisions_`, keyed by project and listed newest last. Remote ones go in `remote_revisions_`, keyed by shared project and server identity joined with a newline, and an empty identity stands for none. `PutRevision` and `PutRemoteRevision` each take `mu_`, like `PutProject`.

For dispatch I'd rather match by prefix than write one `if` per operation. Any name starting with "projects.history" or "projects.remoteHistory" goes to one `History(operation, payload)`. Inside it, a `RevisionOf(payload, remote)` lookup finds the revision the payload names, with `mu_` already held by the caller, and returns null when there is none. The media snapshot is null when the revision keeps no catalog. If the catalog text doesn't parse, the snapshot carries a null catalog. This lets the server's handling of a missing or broken catalog be tested.

Chunking history files should behave the same as project files. So I'll pull the offset check and base64 slicing out of `Chunk` into a shared `ChunkAnswer`. `Chunk` keeps the same failure text, "no such chunk of <name>", for a missing file or an offset that is negative or past the end. At an offset equal to the size it still answers with empty data. The behaviour switches (delay, fail, drop, reorder) apply per operation name, so they should also work on the history operations with no extra effort.

Tests should pin several things down. Listing and reading revisions should come back in insertion order. The snapshot "files" table should give the right bytes and sha256 values. Chunks of a retained image should put the content back together. A revision with no catalog should give a null snapshot. A remote revision should be reached only with the matching shared-project and identity pair. An unknown revision id, or a bad chunk offset, should come back as a failure.